Exporting a long list to a text file is slower than it should be, and the time goes into turning each cell into text: whole numbers, dates and prices are each built as fresh strings. The export should get faster without a single byte of the output changing. That includes quoting, GBK encoding, CR LF line ends and the memo file beside the text. The export test only covers text, price, boolean and memo columns today. It should also pin down how whole-number and date columns come out, including a negative number and an empty date.

Right now ExportCellText returns a new QString for every cell. For Long, Short and AutoNumber it goes through QString::number, or value.toString when the variant is not an int. For Date it fills a small char buffer digit by digit, then makes a QString from it. Currency::toString pieces its result together from several QStrings, with rightJustified and a prepend. flushText encodes the accumulated text into a newly returned byte array every time. On a large export, these per-cell allocations cost more than the quoting and writing.

I want the cell text appended straight into the exporter's buffer. I'll add AppendExportCellText, which writes integer digits from the right into a local char array and appends them as a QLatin1StringView. Dates get the same treatment. Years outside 0..9999 keep the snprintf path. ExportCellText becomes a thin wrapper, so other callers see no change. The text exporter probably needs to call the appending form, which I still need to check. Currency::toString gets the same right-to-left approach in one buffer. GBK encoding should go into a byte array kept as a member and reset with resize(0), so its room survives between flushes.

There are edge cases to handle. INT_MIN can't be negated as an int, so I take the magnitude as unsigned. The lowest int64 in Currency needs the same care, which is why the rounding moves to uint64. A value that rounds to zero must not get a minus sign. A null or invalid date, a null number and a null memo must all still come out empty, so the quotes stay with nothing between them.

The text export test currently shows only Code, Name, Price, IsLoan and Remarks. I'll add Pages and RegDate to the shown columns. In the record the test already edits, I'll set Pages to -7 and clear RegDate. The expected lines then pin "120" and "2012-01-09" in the first row, "-7" and an empty quoted date in the second, and "10" and "2012-01-11" in the last. The memo sizes stay as they are. Separately, a Currency test should cover rounding half away from zero, clamping of the number of decimals, "-0.01" against "0.00", and the lowest int64 value.